Today the single-instance check only catches a second copy that uses the same runtime folder. A second copy started under another login, or on another machine that shares the home folder, has a runtime folder of its own. It passes the check and runs on the same profile as the first copy, so the two can overwrite each other's saved data. A second copy on the same profile should be refused. It should tell the user why and end. It must leave no stray file in the profile, and it may start once the first copy has quit.

The instance lock sits in the runtime folder. It is a lock file holding the holder's pid, so a second start can send SIGUSR1 and bring the first window to the front. If XDG_RUNTIME_DIR differs, as it does for another session or another machine, the two copies never meet and both write to the same profile. That copy cannot be brought to the front anyway, so the right outcome is a refusal with a reason.

I plan to add a second lock on the profile folder itself. It is an exclusive, non-blocking flock on a descriptor opened with O_DIRECTORY, so nothing is written into the profile. EWOULDBLOCK means another holder, and the start is refused. Any other failure to open or lock is logged once and treated as taken, in line with how the runtime lock behaves, so the game still runs. Release also drops this descriptor, and a repeat acquire closes the old one first. CheckInstance calls it after the usual check, using GetUserDataFolder. On refusal it fails startup with a message box.

The lock test should show several things. A second InstanceLock with its own 0700 runtime folder, set through ScopedEnv, gets the runtime lock but is refused the profile. A forked process is refused too, since flock locks belong to the open file description and I want the refusal proven across processes, not just within one. The profile stays empty and nothing is logged. After the first copy releases, the second takes the profile lock. An app-level test should pin down the exit status, the message text, and a single log line.